The handover test for the launcher times its two runs by the wall clock. The first run must finish within 5.5 seconds and the second within one second. On a loaded or sanitizer machine these limits fail even when the behaviour is right. They also prove the wrong thing, because the point of the second run is that it hands over to the running program and does not start another one. The test should check that claim directly: exactly one program was ever started, and it is the one that loaded both drawings.

Today the launcher test takes Clock::now() around each call to run_(). It expects the first call to return in under 5500 ms and the second in under 1000 ms. The first bound is meant to show the start was found within the wait. The second is meant to show nothing new was started, since a fresh start would take longer. That is an indirect proxy based on timing. The test already compares the pid prefix of the second report line with the first, but that only shows the same process served the second drawing. It does not rule out an extra program starting and doing nothing.

I want a record of starts that does not depend on timing. The receiver child in ServesUntilStopped knows its report path. After its skip check, before it installs offscreen Qt, it can append its getpid() to a sibling file, the report path plus ".starts". It opens that file in append mode, so every start leaves a line. After the second report arrives, the test reads that file and expects it to hold exactly one line. That line must equal the pid prefix of ReportLines()[0]. This catches a second start even if that start never reports anything. The five-second wait itself is better checked where the wait runs, with an injected clock, than by timing the launcher end to end. So I drop both timing assertions rather than loosen them.

There is one edge to watch. The skip path returns before the write, so plain test runs do not create the file. The file sits next to the report, so it probably gets cleaned up with the test's directory, but that needs a check. I also reword the comment for the running case, since nothing about it is "at once" anymore.